Replies can now be written as several parts in one call, but nothing checks that this behaves like a single write of those parts joined. A reply sent that way must carry the same headers and framing as the joined write. Up to 2048 bytes the body bytes must be identical, and beyond that it must de-chunk to the same content, whatever the number of parts. Without a test, a reply writer that hands several buffers on at once could frame or split a response differently and go unnoticed.

The connection tests drive requests through `testHandler`. It has a path, "/n/<count>", that writes `count` 'x' bytes in one write, and "/pieces", which makes 100 small writes. `SmallWritesAreCollectedIntoChunks` checks how many small writes get batched into chunks. The `Writer` interface is gaining a vectored call whose default just loops over `write`. The reply writer is probably meant to override it and pass several buffers at once. That override is the part that could drift from what a single `write` does, in the headers, in the choice of framing, or in where chunks fall.

I'll add a handler path "/v/<count>" that builds `count` string_views, all pointing at one 100-byte string of 'x', and writes them in a single vectored call. The views only need to live for the duration of that call, so one shared backing string is enough. Needs `<vector>`.

The test should not hard-code the framing. It compares the vectored response against "/n/" with the same total length, so whatever rule the connection uses, both paths must agree. I compare the full head exactly. Up to 2048 total bytes I compare the bodies byte for byte. Above that I only require the de-chunked body to equal the expected 'x' run, because chunk boundaries may legitimately differ. The part counts are 1, 3, 20, 21 and 40. At 100 bytes a part, 20 parts is 2000 bytes and 21 parts is 2100, so they sit either side of the 2048 threshold. One part is the degenerate case, and 40 parts goes well past the threshold.